Several tests in the keyed-archive test suite build their expected CBOR bytes by hand, and each one repeats the same outer archive envelope: a three-entry map holding the "$archiver" name "Tickerly", "$version" 1, and "$top", then a closing endMap after the root. This copy-paste makes the tests long and hard to read, and a change to the envelope would have to be made in each place. I want the envelope written once in the test file so each test shows only the root object it cares about, with the expected bytes left exactly the same.

Right now three tests write the same envelope inline inside a `cbor(...)` lambda. These are the wrong-kinds case in GivesNothingForBytesThatAreNoArchive, the byte-for-byte comparison in WritesTheSameBytesAsQtsCborWriterForEveryKindAndLength, and the replace-in-place case in ALaterFieldUnderTheSameKeyReplacesTheEarlierInPlace. Each one calls `startMap(3)`, appends "$archiver"/"Tickerly", "$version"/1 and "$top", writes its root, and finishes with an extra `endMap()` for the envelope. The real content of each test is only the root, but it sits between two layers of boilerplate. That double `endMap()` at the end is easy to get wrong when someone edits a test.

I plan to add a small helper in the anonymous namespace next to `cbor`. It takes a callback that writes the root, and it returns the bytes of the full envelope around that root. Internally it still goes through `cbor`, so the writer setup stays in one place. The callback is a `std::function<void(QCborStreamWriter&)>`, the same type `cbor` already takes. This lets both capture-less lambdas and the `[&]` lambda in the samples test pass straight through. I considered building the envelope from a QCborMap and calling toCborValue instead. I decided against it because the whole point of these expectations is to mirror exactly what `QCborStreamWriter` emits, definite-length map included. Streaming the envelope keeps the byte form identical to what the tests already expect.

The main detail to get right is the nesting. Each call site has to drop both its envelope header and the outer `endMap()`. It must keep its own root's closing call: `endMap()` for the two map roots, and `endArray()` for the samples array. If either is removed by mistake, the streaming writer ends up with an unbalanced container and the expected bytes change. The helper writes exactly one value after "$top", which matches the declared count of three pairs. So a callback that writes more than one item would produce a malformed map, and the helper's comment should state that it expects a single root.

The root-only tests still use `cbor` directly. These are the ones that feed deliberately malformed input, while raw hex such as the "7a7fffffff41" case goes through `QByteArray::fromHex` rather than `cbor`. Those cases are not well-formed archives, so they should not go through the helper. Only inputs that are genuine envelopes around a root get the new form.

Nothing outside this test file needs to change. The archiver and unarchiver behaviour stays as it is, and the expected bytes are meant to be identical to before.

For verification, the existing tests are the check. WritesTheSameBytesAsQtsCborWriterForEveryKindAndLength and ALaterFieldUnderTheSameKeyReplacesTheEarlierInPlace compare hex output with `EXPECT_EQ`. So if the helper's envelope differs at all from what KeyedArchiver writes, these fail visibly. The wrong-kinds test must still unarchive to a Sample whose typed reads each give nothing. That confirms the helper builds a structurally valid archive around a mistyped root. I do not plan to add a new test, since the refactor is meant to leave every expectation's bytes unchanged.